When a recording is fed pictures one pixel wider or taller than the encoder's even frame size (for example 33 × 17 for a 32 × 16 H.264 recording), the result should look like the picture with its last column and row cut off. Alternating one-pixel columns should stay sharp rather than blurring into grey. Colour should be sampled per 2 × 2 block of pixels, so two red rows followed by two blue rows stay red and blue rather than mixing with their neighbours. Screen recordings of text and thin lines depend on this, and a test should hold it in place.

The recording output opens with a configuration of even width and height, and the captured pictures it receives can be one pixel larger when the source size is odd. I have to settle what happens to that extra column and row on the way into the encoder. If the conversion scales the whole picture down to the even size, every column is interpolated and a pattern of single-pixel black and white columns turns into mush. The picture is only off by one, so the honest thing is to drop the last column and row and copy the rest pixel for pixel. The second concern is the 4:2:0 chroma. Each chroma sample has to come from the mean of exactly its own 2 × 2 luma block. A filter that reaches into the rows above and below would smear colour across row-pair boundaries. I'll check how the conversion path in the recording output handles both and adjust it, probably by cropping to the configured size and averaging each block explicitly.

Cropping rather than resampling is the choice the sizes themselves suggest. The difference is at most one pixel, and any scaler, even a good one, costs sharpness over the whole frame to recover that single pixel. Averaging the 2 × 2 block also gives colour edges that line up with pairs of rows, which is where screen content tends to put them.

The test has to pin down both properties through the real encoder. I'll build a 33 × 17 picture whose extra column and row are pure green, so any leak of that content would show. The top half holds alternating one-pixel black and white columns, and the bottom half holds pairs of red and blue rows aligned to chroma rows. I push three frames into a 32 × 16 H.264 mp4, finish, and wait for the listener's end. Then I probe that the stream is 32,16 and decode the first frame with ffmpeg to raw yuv420p, checking the byte count is 32 × 16 × 3 / 2.

On the decoded luma I sum the absolute differences between neighbouring columns in rows 2 to 5 and columns 8 to 24, and expect the mean to exceed 100. Compression will soften the edges somewhat, but resampling would flatten them far below that. For chroma I check rows 4 to 7 and columns 2 to 13, away from edges and the cropped border. Even rows should be red (U 102, V 240) and odd rows blue (U 240, V 118), in BT.709 limited range, within 8. That tolerance allows for encoder loss while still catching any cross-row mixing.